The presence table keeps one row per user and never drops any, so it grows forever even though only users seen within the online window are counted. The service should forget users it has not heard from in a long while, without an operator having to step in.

Right now main opens the ServiceStore and hands it to ServiceApi with the online window, and heartbeat probably upserts a row keyed by user in presence. onlineCount only looks at rows newer than the window, so anything older is dead weight that piles up. I'll add a store method that deletes rows whose last_seen is older than a cutoff. In main I'll drive it from a QTimer firing once an hour. That fits the Qt event loop already running, and it keeps the delete off the request path, so heartbeat stays a plain write.

The cutoff is now minus whichever is larger, the online window or 24 hours. That way a short window never drops users who were only recently seen. The timer doesn't fire at start-up, so the first purge comes an hour in. A test should check that rows right at the cutoff stay (the delete uses strictly less-than), that older rows go, and that onlineCount is unchanged afterwards.